The import tests carry a private SQLite wrapper class. It opens the output file itself and keeps its own single-value query helper. Other test suites now use a shared SQL helper for the same work, but the import tests still hand-roll their own. That means two ways to open a test database and read one value, and they can drift apart. The import tests should use the shared helper for opening files and reading single values. Their own code should keep only the queries that are specific to import. Every assertion must stay as it is, so the coverage and the expected values do not change.

The import test file defines `Db` as a subclass of `batchplant::sqlite::Connection`. Its constructor takes a path and a `readOnly` flag and turns them into `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On top of that it adds `rows`, which returns each value as optional text and can also report storage classes. It adds `names`, which lists schema objects by type. It also adds `scalar`, which takes the first column of the first row and gives an empty string when there is no row, no column, or a null. The other test suites are moving to a shared `test::Sql` from the results-database helper header. They call `test::Sql sql(path, true)` and use `exec` and `count`. The import tests are now the odd ones out.

I'll base `Db` on `batchplant::test::Sql` and inherit its constructors with `using Sql::Sql;`. That drops the hand-written open-flag logic. It depends on `Sql` taking the same path and read-only arguments. The other suites' `Sql sql(path, true)` suggests the shape matches, but I still need to check that the first parameter accepts a `fs::path`. Call sites such as `Db(out)` and `Db(imported->out)` pass paths, so the conversion matters. I also need to check that the default mode opens read-write, because some of these tests read files the importer has just written.

I could keep `Db` as it is and only add the include. That would still leave two single-value helpers. So `scalar` goes away, and every caller moves to the shared `text` method. `rows` and `names` stay. They are specific to this suite: `rows` gathers typed values to compare against mdb-export output, and `names` reads schema names.

The part that needs care is what `text` does compared with `scalar`. Several assertions rely on how an empty or null result is treated. The calendar loop compares `db.text(...)` with `calendar.text(...)` for the `sql` of each table in `sqlite_master`. The other assertions expect strings such as "0", "2", "6", "8", "integer" and "blob". If `text` threw on a null where `scalar` returned an empty string, or returned something other than the first column of the first row, these tests would change meaning without any warning. I need to read `text` in the shared header before I trust it. Probably it matches, since counts and `typeof` never return null here. `rows` should keep using the protected connection access it already has, and I need to confirm that `Sql` still exposes what `rows` needs.

The include for the results-database helper header has to be added, because that is where the shared class now lives. The other suites' `ResultsDb` changes and their `Exec`/`Count` to `exec`/`count` renames are separate. This file does not use `ResultsDb`. The remaining `scalar` call sites move over one by one. They are in the Northwind non-ASCII test, the keep-existing-output test, the calendar-tables loop, the saved-queries count checks, and the index-violation test. If I miss one, the build fails, which is easy to notice.

These are tests of tests, so I don't need a new test. The check is that the import suite builds and passes with every expected value unchanged. In particular, the byte-for-byte `sqlite_master.sql` comparison for the calendar tables should still pass, and any run where mdb-tools are absent should still skip as before.